On the printed value-graph page, the bottom rule of the table is cut off wherever the chart stands directly beneath it. The chart picture begins exactly where the table ends, and its white background paints over the rule's last sliver. In the label column the line looks whole, but under the chart it is thinner or missing. The rule should show at the same thickness along the whole width of the table, on paper and in PDF output at ordinary resolutions. This matters because the page should look like one finished table, not a table with a broken edge.

The value-graph page prints the table as one picture and then puts the chart picture right where the table ends. The chart comes from Chart::Render with plot margins, which hides the legend and the category labels, since the page prints those itself. Render currently fills the whole image with white before it draws the chart scene, and QChart draws its own background as well. When the printer device scales the two pictures to its own resolution and rounds their edges, the chart's top rows overlap the last fraction of an inch of the table. That opaque white then paints over the table's bottom rule. The rule sits along the table's last 0.016 inch, between 3.734 and 3.75 on the page, so even a small overlap removes it under the chart, which spans about 2.9 to 8.46.

I could try moving the chart down a little, or drawing the table after the chart. Moving it would open a gap and change the layout in which chart.y equals the table's y plus its height. Changing the order would make the printing code depend on paint order, and any other overlap would still cover things. The cleaner fix is for the plot-only picture to draw nothing but the plot. In Render, when plot margins are given, I fill the image with Qt::transparent instead of white and call setBackgroundVisible(false) on the chart. The on-screen and plain Picture path keeps its white fill, because it is a standalone image and has nothing underneath it. The comment in the header describing the plot variant also needs to say that the picture has no background.

One edge case is whether the plot area itself still looks right without the chart background. The plot area's own background is separate from the chart background, so the series and grid should still draw as before. That is probably worth looking at visually. Another is whether every printer path composites alpha. QPrinter with a PDF output keeps transparency, and the test's fake printer records the image, so it can check alpha directly.

For tests, I'll extend the existing print test. The chart must still start exactly at the table's bottom, and its top 0.05 inch of rows must have zero alpha everywhere. That check pins down the cause itself. A second test pins down the visible outcome. It prints through a real QPrinter to a PDF in a QTemporaryDir and renders the page with pdftoppm at 150 and at 300 dpi in gray. Then, at each x from 1.1 to 10.2 in steps of 0.02, it counts the dark rows in a band around the rule. The count must be at least the thickness measured in the label column at x 1.5, and that thickness must be at least dpi/100. This test needs QProcess and the pdftoppm tool to be installed.